In the ChannelEditsTest case UsableOnlyViewSkipsTheHiddenRows, the trailing comments on neighbouring expectations don't line up. The hidden-row check's comment sits at a different column from the simplex comment below it. The block should follow the project's formatting so the checks read cleanly and formatter runs stay quiet.

In this run of EXPECT_EQ checks on bytes 20 through 24, two lines carry trailing comments. One marks byte 21, inhibited plus 0x20, as "hidden: untouched". The next marks byte 22's simplex attribute as "5A's simplex came along". The first comment sits at a narrower column than the second because its expression is shorter. A formatter that aligns consecutive trailing comments would flag this, and it also makes the two annotations harder to scan as a pair.

I will only pad the whitespace before the byte-21 comment so it starts at the same column as the byte-22 comment. Every expected value, the Command(61, 20) paste and the messageBox Script stay exactly as they are, so the test's behaviour does not change. The comment wording stays the same too, because it already explains why byte 21 is untouched. No other code depends on this line, and I don't need a new test. The existing assertions keep pinning that hidden rows are skipped while simplex attributes travel with the pasted pattern.